When a save cannot write its records to the reception queue, the user is told nothing unless the caller happens to supply its own failure handler, so a failed save can pass silently. Saving should always tell the user, in a database-error box, that the attendance data could not be registered. It should name the queue file and the database's message, and show this while the server lock is still held. The save's timestamp source should come from the caller of the save, not be carried inside the parts bundle.

Today SaveParts carries two extras besides the lock, wait and start hooks: a clock defaulting to QDateTime::currentDateTime and an optional writeFailed callback. server_save_parts copies options.clock in but leaves writeFailed empty, so a DbError from write_records returns WriteFailed with no message at all unless someone fills the hook. I'd rather save_records report the failure itself through the prompt's new tellFailure, with the text 出勤データを登録できませんでした。, still inside the catch and before release(), so the box appears with the lock held. That matches how the busy case is already told. With writeFailed gone, the clock no longer belongs in the bundle either. I'll pass it as an explicit argument to save_records and drop it from server_save_parts. Callers of save_records probably need updating to pass a clock; I'll check them. While here, parts.lock can return acquire_server_lock's result directly instead of reading shared().server_result, which removes the shared_state include. I should confirm that acquire_server_lock really returns a bool meaning success.

The tests should stop using writeFailed and instead record prompt boxes with the title and the queued count at that moment. When the queue fails, that pins down a database-error box naming the file and "disk full", shown while nothing is queued and before unlock.